Typing a name with accented letters into a prompt, for example "café" when saving a PCX file, loses those letters. Today only printable ASCII typed text reaches the emulated machine. Non-ASCII characters should reach it the way a PC keyboard would give them, as their code page 437 codes (é is 130, ü is 129), so the saved file gets the accented name. A character that code page 437 lacks, such as €, should simply not be typed.

Today the SDL_TEXTINPUT case walks the UTF-8 bytes of e.text.text and passes to kbd_host_key only bytes from 32 up to 126. Each byte of a multibyte character is 0x80 or above, so it is dropped, and an accented letter vanishes. I want to split the string into UTF-8 characters, counting continuation bytes (top bits 10) after each lead byte, and convert each non-ASCII character to IBM437 with iconv. I use iconv and not a table of my own because iconv already holds the full mapping. I open one converter for each event and close it at the end. If iconv_open fails, or the conversion fails, or it does not yield exactly one byte, the code becomes 0 and the character is skipped. The same filter then applies to every code: it must be at least 32 and not 127. So € is dropped, just as a PC has no key for it, and control characters still stay out.

I move this logic into its own text_input function, and the event case now just calls it. The test should type 'café€ü' into the save-name prompt. It should then check that a file named with the UTF-8 "caféü" appears, so € is dropped and the name presumably goes back to UTF-8 elsewhere. It should also check that the recording holds key 130 and key 129. Script parsing should probably take a FILE as the rest of the line, so such names replay.